The test helpers can load a hand-built network into a session and read node pressures back out of a finished run. They have no way to go the other way, turning what a real run calculated back into a network description that the reference solver can take. So a run on a project file cannot be checked independently against the reference solver. The goal is to rebuild that description from the run's own tables, including every pipe, the operating heads, the loops and, when a stored supply row is named, its curve and pump adjustment. The engine's results can then be cross-checked on real projects.

At present the helper file has `loadNetwork`, which writes a `TNetwork` into a session's tables, and `enginePressures`, which reads node pressures from the pipe results. Both start from a network the test has built by hand. Nothing reads the other inputs back, so a reference check only works on networks the test has written itself. I want a function that takes a `Session` after a run and a supply row, and returns the `TNetwork` the engine actually solved.

For each pipe up to `iv::PipeCount` I read the start and end nodes from `PipeInts`. The bore comes from `BoreTable` indexed by pipe type and `SizeIndex`. The Hazen C and roughness come from `PipeMaterialTable` for that type. I take `TotalLength` rather than the pipe's own length, because the run has already folded fittings, valves and added length into it, and the reference solver should see the same equivalent length. Rise, orifice K, extra drop and hydrant flow come straight from `PipeFloats`. I use `.at()` for the table lookups so that a bad type or size index throws instead of reading garbage. The source node is pipe 1's start node. Metres per bar, SG and the fluid line come from the session's variables.

Heads need some care. When `HeadSelectionOn` is 1, only selected heads took part, so I skip those with `HeadSelected[h]` equal to 0. The head's pipe is stored as a float, so I round it with `lround`. Loops come from `LoopPipeList` between each loop's first and last positions. The supply curve is taken only when `supplyRow` is above zero, and row 0 means no supply. The first point is always taken. The rest are read in pairs up to index 15 and stop at the first zero flow. Index 16 holds the pump adjustment. I should still check that a stored row really holds at least 17 values.

Two places in the engine side need attention alongside this. The first is a calculate that runs with no pipe data loaded. Its check has already named the file, so it should return a `noPipeData` flag and stop. The second is `headBalance`. It must stop replacing a near-zero source pressure with the highest required pressure when a supply is in use, because a curve drawn down to nothing means the supply falls short. The tests should include a hand-set small tree that weighs each refusal term. They should also compare pressures from the rebuilt network against `enginePressures` on real runs, including runs with a head selection on and with a supply row.